After the main window first activates, the second part of start-up does not begin until the ride display's timer next ticks, so the app sits half-initialised for a while. It should begin right after activation, on the next pass of the event loop, and run only once.

Today FormActivate ends by logging "set doFinishInit" and setting doFinishInit to true, and it does nothing else. The ride display tick probably notices the flag and calls finishInit, so the second part of start-up waits for that timer. I want finishInit to run on the very next turn of the event loop. I'll queue a callback on ui::App right after the flag is set, so the work stays off the activation path instead of running finishInit inline. Both the queued callback and the timer can reach finishInit, so each has to claim the flag with exchange(false). Then only one of them runs it. The callback captures this, and the form might be destroyed before the loop runs. To cover that, it first checks that this is still in App::forms() and does nothing if it isn't.

The test should check that activation alone logs "set doFinishInit" but not "Start 2n Part of Init", and that the flag is still true afterwards. After processMessages, the flag should be false and the start and finish lines should appear in order. firstReadExercisesDone should be set. A later riderDisplayTimer call should not run finishInit again.